Solids, regions and bodies in DWG drawings from 2013 on come through with no ACIS model, so they cannot be drawn. Those drawings keep the models in a separate data storage section, not in the entities. The models should be read from there, so these solids draw. A damaged store should cost only those solids, never the whole drawing.

The DwgFile class holds the file header, the header variables, the class table and the object map. decodePaged assembles the objects section and the handles section, but it never reads the AcDb:AcDsPrototype_1b section. When a 2013+ solid's own model data is empty, the decoder has nowhere else to look, and the solid ends up with no model. I will give DwgFile a DwgDataStorage member and a const dataStorage() accessor. decodePaged reads the section only for dwgIsR2013Plus versions. If the read fails it warns, and if it throws OdError it warns with the reason, and it never aborts. releaseObjectData resets the storage together with the map.

DwgDecodeContext gets a storage pointer, which the builder fills from the file. The decoder looks a model up by handle only when the object's modelerData and modelerProblem are both empty, so an inline model still wins. A missing entry gets a clear problem string, not a silent blank. The fuzz target should feed arbitrary bytes to the storage reader and walk any models it returns. A test should also check that a 2013 solid draws from the store, and that a corrupt store leaves the other entities in place.